The PipeWire test only checks single key presses. Nothing shows what happens when presses come faster than the MIDI library's output buffer can hold. We want proof that a long burst passes through: every press and release is handled, and the output never reports that it is not taking messages. This matters because players can send bursts, and a full buffer must not silently drop notes.

Today the test in KeysPlayAndVelocityZeroSwitchesAToggleOff sends a few raw note messages and checks the toggle state after each one, then exits. A burst large enough to fill the buffer never happens there. My plan is to note the host's frame count first and then send 2000 KeyDown/KeyUp pairs for kNoteOn. I then wait up to 60s, counting logMessage events whose message is "void Tonekey::KeyUpForAction()", until I have one for each press. After that I assert the count and check every log line since the marker. No line may begin with "MIDI output is not taking messages". I let the peer go quiet and print how many of the 4000 messages arrived, rather than asserting that number. The peer's receiving side is probably not what this test should judge.

Alongside this, the server watch client should be activated only when the loaded libjack is PipeWire's, which I can tell from its version string. On jackd2 an activated client is run in each cycle, and the server waits for it when the process is killed. The shutdown notice reaches an inactive client there anyway.